Several test files each carry their own private copies of the same small helpers. These include reading a whole file, checking that a path exists or is a folder, reading a symlink target, reading a file's mtime in nanoseconds, splitting NUL-separated output, writing an executable shell script, a fake pkexec that logs its arguments, building ElevatedCommandOptions, and a scoped working-directory change. The copies have already started to drift apart in names, signatures and comments. The tests for KAuthCopy, ElevatedCommand, Trash and KMerge should use one shared definition of each helper. Then a fix or change to a helper applies everywhere, and new tests do not copy them yet again.

The KAuthCopy test file defines a set of file-level helpers in its anonymous namespace. They are readAll, exists, isFolder, mtimeNs, linkTarget, splitAtNul, writeScript, grantingLauncher, optionsFor and a ScopedCwd class. Almost all of these appear again, nearly word for word, in the ElevatedCommand tests and the Trash tests. The KMerge tests have their own mtimeOf, and an entriesIn that lists a folder through platform::systemFileSystem(). The copies have drifted. ElevatedCommand's writeScript takes a mode argument and streams the path on failure, but KAuthCopy's version does not. KAuthCopy calls its fake pkexec grantingLauncher and writes the pass-through lines inline, while ElevatedCommand names that same script recordingLauncher and builds it from kPassThrough. mtimeNs and mtimeOf do the same job under two names.

I plan to move these into two support headers next to ScopedEnv.h and TempTree.h. FileChecks.h will hold the filesystem inspection helpers and ScopedCwd. FakeLauncher.h will hold the script writer, the launcher scripts, splitAtNul and optionsFor. Everything goes in the qv::test namespace that TempTree and ScopedEnv already use. Each test file then pulls in only the names it needs through using-declarations. That keeps the call sites unchanged and avoids bringing the whole namespace into qv::platform or qv code. One caution: qv::test also contains kBaseTimeNs and TempTree, so I should check for clashes, and a using-declaration per name makes any clash loud.

For the shared names I will take the more descriptive and more general form. The launcher becomes recordingLauncher, because "recording" says what it does and ElevatedCommand already uses that name. The mtime helper becomes mtimeNsOf, so it says both nanoseconds and "of", which drops both mtimeNs and mtimeOf. writeScript keeps ElevatedCommand's signature, with a mode that defaults to 0755, so KAuthCopy's three-argument calls still compile. The folder lister becomes Trash's namesIn, which returns a std::set<std::string>. The set is already sorted and unique, so the std::sort in entriesIn is no longer needed. In KMerge this means the trash-contents check compares against a set, and the archive test reads the single entry through archived.begin() instead of dated[0]. namesIn reads with opendir and readdir and skips "." and "..", while entriesIn went through the project's Listing. For a plain folder of regular names the results should match, but I should confirm that Listing did not hide anything readdir shows.

In the KAuthCopy file, the call sites change from grantingLauncher to recordingLauncher and from mtimeNs to mtimeNsOf. withLauncher stays local because it builds a KAuthCopy. After the move, fstream and sstream are no longer used here, so those includes go. I should leave the system headers alone unless I am sure nothing still needs them, since the socket code in NoLauncherMeansNoRetry still uses them. Trash keeps modeOf locally and can drop dirent.h and sstream. ElevatedCommand keeps makeSocket.

There is one subtle point in recordingLauncher. The old grantingLauncher was the logging loop followed by the same shift-and-exec lines as kPassThrough. So switching KAuthCopy to the shared version should keep exactly the argv it logs and the way it runs the command. The AwkwardNamesReachEachCommandAsOneArgument expectations, such as the agent flag followed by /bin/mv -f --, should still hold unchanged. ScopedCwd keeps its EXPECT-based chdir checks, so a failure still shows up in whichever test is running.

No new behaviour needs testing here. The check is that all four test files build against the shared headers and that their existing assertions pass unchanged. The KAuthCopy argument-vector, mtime and symlink checks, the ElevatedCommand word-splitting tests, the Trash info regex tests and the KMerge trash and archive listings are the ones that will catch any difference between the old private copies and the shared ones.